The computer seats still make bad plays in two places. A lower-level seat plays a card onto a center pile once the human's check accepts the plan, without asking whether any seat that follows can play its side card on the result. With three or four players it will put a Four on a Three even when a following seat shows a Five. Separately, a seat holding only a King and a Four treats a King it planned from the hand as a card used up. It empties its hand onto a pile the human's Five then takes, when it should keep the King and discard the Four.

Separately, the choices each step makes (where to discard, which center a plan aims at, where the side card goes) should not overwrite one another.

Today every decision step writes its choice into one engine field, `Eng.TargetPile`. `Comp_Drop` leaves the discard slot there, `Comp_Dups` sets it alongside `DupSlot`, the planning code reads it as the center being planned, `Move_Wild` leaves the King's pile in it, and `DecideSide`/`PlaySide` use it for the side card. The tests assert on it after each call. Because one slot carries several meanings in sequence, a later step can silently inherit or clobber an earlier one's answer. That makes it hard to reason about what `Move_Comp` and `Comp_Play` are actually aiming at.

I give each meaning its own home. The drop result goes in `Opp.DiscardSlot`, the planned center in `Opp.PlanCenter`, and the side card's pile in `Opp.SidePile`. `Move_Comp` takes the center to try and returns the pile it played on, or 0. `Comp_Play` takes the center and returns where the plan stopped. `Move_Wild` returns its pile together with whether a plan came with it. I considered keeping the shared field and saving and restoring it around calls, but that keeps the hidden coupling and only moves the risk. Passing the pile in and out makes each caller state its intent. With the wild side, the caller plays the plan first and then decides from the stop point whether the King follows or gets placed afresh. `CenterBestToPlay` also reports the human's best pile. The plan check can then use that without recomputing it.

On the first bug, my reading is that once the human's test accepts a plan, the remaining seats are probably never consulted. So a Five showing on a following seat's record does not block the Four. The fix is to keep walking every seat that plays after the mover, whoever the mover is. The test should cover two, three and four players, with the mover and the Five-holder in different positions, at levels 0 and 1. Only the two-player table should play, and the last rank on the returned pile should then be 4. The human's hold-top Four is there so the lower levels would otherwise accept the plan.

On the second, a King planned out of the hand is probably being counted as a hand card consumed. The seat then believes it can empty its hand, plays the Four on the Three and refills from the deck. The wanted behaviour: center 1 stays at 3, the deck count does not move, the recorded hand still has the King in slot 2, and the Four turns up among the discard slots 7 to 10. The test plays a full `Computer()` turn with the seat about to move and five side cards left, so I can see the whole turn's effect.

That whole-turn setup already exists inline in the side-King test. I'm pulling it into a `WholeTurnAhead` helper that copies both top side cards from slot 1 of the dealt cards instead of writing 13 directly. That is probably equivalent there because `Sides` puts the King in that slot, but it still needs a check. The new tests use `SeatRecordOf` and `Computer`, as the side-King test already does; the file now also includes the engine rules header.

The existing tests change to match. Drop tests read `Opp.DiscardSlot`. The duplicate test stops expecting a target pile, since `Comp_Dups` no longer sets one. The plan tests set `Opp.PlanCenter` before `Plan_Start`. The forced-Ace test reads `Opp.PlanCenter`. The side-King test checks `Move_Wild().pile`. The rest of the module, including `DecideSideKing` and `PlaySide`, has to move off the old field at the same time.